Two test files both need a token that runs on a stopped fake clock, logs each sleep and cancels once a deadline is reached. Today only one file has it, in its private anonymous namespace. Let the other tests use the same token, so it is not copied.

In this test file, FakeDeadlineToken is an ITCCancellable held in the anonymous namespace. Each sleep logs "sleep<ms>" to the CallLog and advances the FakeClock by that amount. isCancelled is true once nowMs reaches the deadline. It sits next to LogCounter and the kStartMs and kArcsec constants. Another test file, which already has FakeFastToken, now wants the same deadline token. Copying the class would let the two versions drift apart. So I am moving the definition, unchanged, into that other file, beside FakeFastToken. That file also gains an include of the fake mount axis header, probably for CallLog or FakeClock.

This file then has to reach the class through whatever header it shares with that file. I still need to confirm the class sits outside an anonymous namespace there, so it is visible from here. Behaviour must not change. The existing tests should still see the same "sleep" log lines and the same cancel point at the deadline, and they pin this down without any new test.